When the signal stack sends a forced clear request with the screen as its source, and the route beyond the signal is refused, a message box still opens. Forced requests should behave like interface requests. A refusal should be silent, with only the offending device highlighted, so that automated clearing never stops the simulation waiting for the user.

In Engine::ClearSignal, `screen` is true whenever `source == kScreenRequest`, and the `forced` flag plays no part in it. The same `source` is then passed to CheckRoute, which probably chooses from it whether to pop up a refusal message. As a result, a forced request tagged as coming from the screen can open dialogs, both in ClearSignal's own checks and through the route check. The fix is to clear `screen` when `forced` is set. For CheckRoute I pass a source other than kScreenRequest, a named constant of 0, whenever the request is forced. I prefer this to adding a parameter to CheckRoute because CheckRoute already understands "not the screen". Highlighting of the refused block should still happen; I believe that is independent of the source, but it needs checking.

ThrowSwitch has the same `screen` test and needs the same treatment. Its hand-thrown check still returns 0 for any screen-sourced request without crew; only the message depends on `screen`. The test should clear a signal with forced set while a block ahead holds code 4. It should expect 0, expect that block to be highlighted, and expect no message calls.